When autosave retention meets an old picture it cannot remove, such as another user's file or one on a read-only share, it gives up the whole pass. Newer pictures that could go stay, and the folder keeps growing. Instead, retention should pass over such pictures, keep removing the rest, and name each stuck picture only once rather than on every later pass.

Today `AutosaveRetention::apply` returns an `Outcome<void>`. It stops at the first file whose `remove()` fails while the file still exists, so every later candidate from `toRemove` is left in place. I want `apply` to go through the whole list and return the pictures it could not remove, each with its name and the existing message text. An empty result then means success. The worker needs the name to recognise the same stuck picture on a later pass, which a single joined error string would not give it. `RetentionWorker::ended` keeps a set of unremoved names per folder and reports only new ones, joined together. It replaces that set after each pass, so a picture the user removes in the meantime is forgotten and gets named again if it fails again.

The unit test here only adapts to the new return type: it asserts the returned list is empty. The worker test pins down the behaviour. With an immutable oldest picture, the next-oldest one is still removed, exactly one failure names the held file, and a second pass adds no further failure. Where immutable flags are unavailable, that test skips.